When `yosta-tools ensemble` gets an out-of-range count, the refusal is vague. For `-n 0`, all that is reliably said is "1 to 999", with no mention of which option was wrong or what value was given. Bad `--jobs` and `--member` values need the same care. Every such refusal should name the option, echo the value and state the allowed range, for example "--members: 0 is not in 1 to 999". It should do so before any member folder is touched, so users can fix the command at a glance. The ensemble tests should also follow the result-file readers to the formats area they now live in.

The ensemble test's table of bad requests has one range case today. It runs `ensemble binary.dat -n 0` and only checks that the output contains "1 to 999". That substring would pass whether or not the message says which option it belongs to. Nothing in the table exercises `-j` or `--member` at all. So a zero job count, or a member number beyond the largest allowed, might be refused in some other way, or slip through to a later failure. I still need to look at how the ensemble code handles those two options today.

What I want is one uniform form for these refusals: the long option name, a colon, the value, then "is not in" and the bounds. For members and a single member the bounds are 1 to 999, which matches the existing "1 to 999" text. For jobs they are 1 to 1024. The ensemble source will pull in a small shared header of option checks. Putting the wording in one place is better than hand-writing a message next to each option. Three options already need it, and a shared helper keeps the phrasing from drifting. Relying on the argument parser's own range validator was the other obvious route, but its text would not match this form, and it would probably not say the same thing for every subcommand.

The edge cases I want pinned are the bounds themselves. Zero sits just below the lower bound for both `-n` and `-j`, and 1000 is one past the upper bound for `--member`. The `-j 0` and `--member 1000` cases must be refused while a valid `-n 2` sits alongside, so the only fault in each command is the one under test. The table's header says these are refused before any member runs. The new cases have to respect that: the check must happen while options are read, not when a member is launched. I should also confirm that `--member` is bounded by 1 to 999 on its own and not compared with `-n`, since the message names only the fixed range.

Separately, the result-file code (`GFile`, `GsvFile`, `read_g_file`, `read_gsv_file`, `write_whole`, `g_text`, `gsv_text`) is moving out of the tools namespace into a `formats` namespace under a formats include path. In the tools headers, the old `Table` type used for the spread columns becomes `formats::Columns`. Every user has to follow: the ensemble source, the merge and errors subcommands, the statistics header, and this test. In the test that means swapping the include and qualifying the reads with `formats::`. Nothing about what the reads check changes. The member `.g` files are still compared for 96 rows, and the merged `.gsv` is still expected to hold 3 or 4 saved sets depending on the test.

For the test I am widening the bad-request table. The `-n 0` expectation becomes the full message, and two rows are added, one for `-j 0` and one for `--member 1000`, each with its full expected text. Asserting the whole phrase, not just the range, is what makes the option name and echoed value part of the contract. The existing rows for `--seed`, a missing data file and `--dry-run` without `--slurm` stay as they are.

After the change I will build everything, since any file that still includes the old result-files path will fail to compile. That is a useful sweep for stragglers. Then I will run the ensemble tests to confirm that the local run, the Ctrl-C stop and the job-limit cases still pass with the moved readers.